When an employee's last clock record of a day is shorter than the day's break, the day's hours come out wrong. With 07:00–15:00 and then a double scan at 15:00–15:00, the 45-minute break cannot come out of the empty last record, so the eight-hour record gets 0.75 hours of overtime on top of 7.25 regular. That pays the break as overtime. The break should come off the records of the day, and no part of it should ever be paid as work.

A user who ticks the break override with zero minutes to waive the break should have that honoured. A zero override that the recalculation itself left on a record must not count as a waiver.

RedistributeDay walks the employee's records for the day in view order. It works out one break for the day, using CalcBreakMinutes on the quarter-rounded raw hours unless the last record carries an override, and takes all of it off the last record: its hours become RawHrs minus dayBreakMins/60. Every earlier record is given its full RawHrs, with BreakOverride set true and CalcBreakMins and BreakMinsOR set to zero. The worked hours are capped at olot to give the regular budget in `remaining`. Records take regular hours first and overtime after, in order.

The fault is in that last record. If its raw hours are less than the break, its hours go negative. By then the earlier records have already used up the regular budget with break-inclusive hours, so the first record of 07:00–15:00 gets 7.25 regular and 0.75 overtime. The last record carries its negative amount as overtime, not regular hours, and the overtime the first record got is never taken back. Adjusting the last record afterwards cannot fix this. The break has to be spread before hours are handed out. So I read each row's RawHrs into a vector as I collect the row ids. Then I take the break off that vector starting at the last record: I remove what fits there and carry the rest to earlier records, latest first, never taking a record below zero. The handing-out loop then uses these adjusted hours, clamped at zero. The day's break still lives on the last record as CalcBreakMins/BreakMins, which the tests expect.

The override test has a second problem. Today it is `BreakOverride && CalcBreakMins != 0`. A user who ticks the override with no minutes to waive the break is ignored, and the computed break is written back. Simply dropping the minutes condition is not enough. Every earlier record carries a zero override that this routine set, and when such a record becomes the last one, for example after a later record goes away, that override would wrongly read as a waiver. I need a way to tell the two apart. From now on the routine also zeroes BreakMins on the records that are not last, so that a zero override next to a nonzero BreakMins means the user kept an override over a real break. For the moment a user ticks it, I record in FDMTTimeClockBeforePost whether this post newly sets the override with zero CalcBreakMins, by comparing against OldValue. FDMTTimeClockAfterPost stores PostedRow in Posted, and the waiver counts only when the last record is that row.

Edge cases. A 15:00–15:00 double scan has zero hours and passes the whole break to the record before it. Several short trailing records, such as 15:00–15:15 followed by 15:30–15:30, each give up what they have before the rest reaches the long record. If the whole day is shorter than the break, some break is left over after every record reaches zero. That is fine, because the hours never go negative. The stopping test uses HoursGreater against zero, so float dust does not keep the loop going.

The worked total, `remaining`, and the hours-per-day test for `code` stay computed from rawHours minus dayBreakMins exactly as before. Only where the break is taken from changes. Records posted under the old code will not have BreakMins zeroed, so a stale zero override on them still reads as no waiver only if their BreakMins happens to be zero. That probably deserves a look.

The splitDay test should pin down a single eight-hour record giving 7.25 regular and a 45-minute break, and the same day followed by a double scan giving 7.25 and 0 regular with zero overtime everywhere. It should also cover 8.25 hours, alone and split with a short last record, and three records where the last two are shorter than the break. I am moving the span-clocking helper out of the test so that later waiver tests can reuse it.